The part of the books code that builds payments.journal is harder to work with than it should be. `create_payments` defines its per-node opening record inside the function and unpacks pairs in a way that some of our tooling handles poorly. I want this tidied so the code reads plainly and is easy to reuse, and the generated journal must stay exactly as it is today.

Today `create_payments` declares a function-local struct holding a node's name, sysop and amount paid. It collects these into `openings`, a vector of account and record pairs. It then walks that vector with a structured binding of `[account, opening]` to emit one "opening balance" transaction per entry, numbered from 1 and booked against `kOpeningAccount`. The sibling cleanups rename `EntryParser`'s `tag`/`posting` and move to `std::transform`/`std::find_if`, which point to the same kind of tidying. I'll move the struct to namespace scope with a short comment so it is a named, reusable type. The loop will take each pair as `item` and read `item.first` and `item.second` explicitly. I'm keeping the vector of pairs and the `index` map rather than reshaping the data, so insertion order and numbering are untouched.

This is a behaviour-preserving change. I still need to check that no other type named `Opening` already sits in this scope. A test should build payments.journal from a few nodes and pin the output text: account, node and sysop tags, paid amount, sequential numbers, and `*fees_key`.